The test that runs repeated and concurrent thread dumps, RepeatedAndConcurrentDumpsAllSucceed, is unreliable under ThreadSanitizer. TSan holds the signal back from threads blocked in intercepted calls, and it keeps the signal blocked while its own handler runs. As a result, dumpers and the waiter may answer late or not at all. In normal builds the test is too lenient: a dump that marks the waiter as "(signal blocked)" still passes. The test should be strict in normal builds, should pass reliably under TSan, and should not stall.

Today each dumper thread calls DumpAllThreadStacks with its default timeout. It counts the dump as good when the "dump-waiter" section has at least two lines. A line count says nothing about how the waiter answered. If the waiter is still leaving the previous dump's handler and gets reported with a header ending in "(signal blocked):", the section can still be long enough to count. That is exactly the misreading this test should catch, so in normal builds I want to reject that header explicitly, along with any section shorter than two lines.

Under ThreadSanitizer the picture is different. The header comment, which I am extending, explains that TSan holds signals back from threads blocked in intercepted calls such as pthread_mutex_lock. That covers the other dumpers waiting on the dump lock, and the waiter may also answer late. TSan also keeps the signal blocked while its own handler runs, whatever flags the handler has. In that build, "(no answer)" and "(signal blocked)" are legitimate outcomes. So I gate the strict checks behind a compile-time kAnswersArePrompt keyed on __SANITIZE_THREAD__. With TSan, a dump only has to succeed and list the waiter.

I pass an explicit kAnswerTimeout: 100 ms under TSan and 1000 ms otherwise. Non-answering threads are expected there, and each of the 90 dumps would otherwise sit through the full wait. I still need to check whether Clang defines __SANITIZE_THREAD__ or needs a __has_feature check. The test still requires every dump to count in ok. That pins down both that the waiter always appears and, in normal builds, that it is never mistaken for a blocked thread.